Loading or saving a large order or master-data file, and costing a large order, blocks the main window with no feedback and no way out. The user cannot tell whether the program has hung, and has to wait for a huge file to finish even after picking the wrong one. These operations should show their progress while they run. Loading and costing should be cancellable. A cancelled command should leave the data as it was and produce no error message, because stopping is the user's choice and not a fault of the file.

Today the file layer works in a single shot. saveBytes opens a QSaveFile, writes the whole encoded string with one write call and commits. loadMasterData and loadOrder read the whole file and pass it to decodeMasterData or decodeOrder through the generic load template. Any DecodeError becomes a FileStatus::Damaged result with a German message about a damaged file. None of these calls gives the caller a hook, so the dialog has nothing to drive a progress display with.

My plan is to thread a Progress callback through every entry point: saveBytes, loadMasterData, loadOrder, saveMasterData and saveOrder. On the decode side the callback goes into the decoder's record loop, and keepGoing is checked before each operation or machine. A callback that refuses makes the decoder return a DecodeError with the new DecodeProblem::Cancelled. I prefer this to inventing a separate return channel, because the decoders already report failure that way, and the decoder does not replace the target object on failure. A cancelled load therefore leaves plantData or order untouched for free.

The file layer then has to tell a cancel apart from a damaged file. In load I check for Cancelled before the Damaged branch and return failure(FileStatus::Cancelled) with an empty message. describe's switch over DecodeProblem also needs a case for Cancelled, or the compiler will probably warn about a missing enumerator. That case returns an empty string, since it should never be turned into prose. On the dialog side, showFileError returns early on an empty message, so cancelling stays silent.

For saving, the bytes are already fully encoded, so the only long part is the write. I split it into 4 MiB pieces and call the callback before each piece with the bytes done so far and the total. If it refuses, I call cancelWriting and return Cancelled, so the target file keeps its old contents. A failed write stops the loop, and commit is then skipped because of the short-circuit. The existing WriteFailed path, with errorString and cancelWriting, stays as it is.

The dialog passes the save tasks a LongTask whose third argument is false, while loading and costing pass true; that flag probably turns off the cancel button for saves. Even so, the cancel branch in saveBytes is harmless to keep. One edge case is an empty byte string: the loop never runs, the callback is never called, and the file is simply committed. With a refusing callback, a single-piece file is still cancelled before its first write. The lambdas in loadMasterData and loadOrder capture progress by reference. That is fine because load calls them synchronously. The decoders take the callback as a defaulted parameter, so callers such as the benchmarks keep working. A function pointer does not carry default arguments, though, so the benchmark's reportMemory has to go through a lambda. costOrder also gets a progress parameter and a cancelled flag, and OnCalculate returns early when that flag is set.

Tests should check several things. A refusing callback during load yields FileStatus::Cancelled with an empty message and leaves the target unchanged. A genuinely truncated file still reports Damaged with its text. A save cancelled before the first piece leaves an existing file's contents intact. A multi-piece save reports monotonically increasing done values against the correct total and produces a byte-identical file. Saving an empty string still succeeds.